The import options dialog has fixed pixel widths that suit the captions only in a small Windows font. With the platform font or a larger one, the radio button and label captions get clipped, and the spin field can overlap its label. Captions should always show in full, the controls should stay where they are, and the dialog should grow wider only when it has to. Separately, when a file dialog reports a filter that is not in our list, we quietly treat it as the first entry. We should treat it as no choice and not guess an output kind.

Today TForm2 places every control with hard-coded coordinates and sizes and pins the window to exactly 231 by 273. The radio buttons, Label1 and SpinEdit1 get widths picked for a narrow font, so any wider font cuts their captions. The dialog test encodes this by comparing minimumSize and maximumSize against QSize(231, 273) and by checking that every child lies inside that fixed rectangle.

I could move the form to Qt layouts, but that would shift every control away from its tested position. The smaller fix is to measure once after construction. Each radio button and label grows to at least its sizeHint width. SpinEdit1 moves right if Label1 now reaches into it. Each group widens to hold its widest child plus a little padding, and to at least its own minimumSizeHint. All three groups keep one shared width. The client width becomes the larger of 231 and twice the group's left offset plus that width, and Button1 is re-centred. The height stays at 273. This keeps the original look in the original font and only widens the form when a caption needs more room.

The tests change to match. ImportOptionsLayout can no longer expect exactly 231 in width. It should check that minimum equals maximum (the size is still fixed), that the width is at least 231, that the height is 273, and that children fit inside the real maximumSize. A new data-driven test, ImportOptionsCaptionsAreNotCut, builds TForm2 under the platform font and under a font four points larger. To do that it sets QApplication::setFont before constructing the form and restores it right after, so no other test is affected. For each captioned widget it checks four things: the position is unchanged (12,20 / 12,42 / 12,64 for the radio buttons, 12,22 for the label), the width is at least the sizeHint width, the widget sits inside its parent group, and the group is at least its minimumSizeHint wide and inside the client area. It also checks that SpinEdit1 starts at or after Label1's right edge and stays inside GroupBox3, and that Button1 stays inside the client area. The larger-font row is the one that really exercises the growth, since the platform font may already fit.

There is one edge case. If the platform font is so small that every sizeHint is under the stored width, nothing must shrink. That is why I use max with the current width and not the sizeHint alone.

The second part concerns FilterIndexOf. It currently returns 1 when the chosen filter string is missing from the list. A platform dialog that reports an entry in its own wording, for example "PC Format" without the pattern, would then be read as the first filter and pick an output kind silently. I'll make it return std::optional<int>, with nullopt when the entry is not found. The test gains two cases that expect std::nullopt: an unknown filter, and a description stripped of its pattern. Its callers need a look so that a nullopt is treated as a cancelled or absent choice rather than dereferenced. That includes whatever code reads the dialog's filter index in the main form.

The dialog test file also needs the optional, utility and vector headers for the new comparisons and the widget/position table.